Several source and test files have lines longer than the project's formatter allows, and their wrapping does not match what the formatter produces. We want the code brought back into formatter-conformant shape. Formatting checks should then pass, and later diffs should carry no layout noise.

In this test, the first assertion of ProgramCodeFillsFourPlaces sits on one long line. It compares the ReferenceSetFolder result for program code 7 against "DBCnst16\\0007". Its neighbours in the same test already break after the first argument and indent the expected QStringLiteral under it. That single line is probably over the column limit the formatter enforces. It also looks inconsistent next to the following EXPECT_EQ calls.

I'll apply the formatter's own output rather than hand-wrapping differently. That way a later format run is a no-op, and the same pass covers the other drifted spots, such as the long initializer rows, the stable_sort lambda, the include order in the block data test, and the three-line context() accessor. This is layout only. The expected strings, including the zero padding to four places, and the arguments stay exactly as they are, so the assertions pin down the same behaviour as before. The test results should not change at all. A formatting check in the build is what guards against future drift.